F11 can only switch the game into full screen; there is no way back to a window without quitting. The switch also rebuilds the display so thoroughly that it is unclear whether anything drawn into the sprite sheet while playing survives. The window's size and the full-screen choice are also forgotten at every start. F11 should flip between window and full screen on each press. Game state, pictures and sounds should be kept as they are. The window's size and the full-screen choice should be remembered between runs, and a window of any size should show the same picture, scaled.

Today F11 calls switchToFullScreen(), which sets game.displayMode to 1 and leaves assets.display non-null. The existing start-up test checks only this and that progress, the level number and the plain dataXX.txt survive. It accepts any non-null atlas, and it resets game.displayMode to 0 by hand after stopGame because nothing else would. The play-loop test only checks that a held F11 switches once and that the new display's close event is watched. It never checks that a second press does anything. So the game has a one-way trip to full screen and no memory of how the player left the display.

I want F11 to become a real toggle, and I want the new display to be made without loading anything again. The sprite sheet gets things painted into it at run time, such as water and beams. If the atlas were reloaded or copied through a lossy path, those would be lost. The test therefore has to compare pointers, not just null-ness. assets.atlas and assets.sounds[sfxMusic] must be the very same objects after each toggle. A pixel I put into the atlas at (3,3) before toggling must read back as 1,2,3 afterwards. I will drive the toggle twice, into full screen and back, and check every step. The display flags must carry ALLEGRO_FULLSCREEN_WINDOW exactly when the mode is 1. The current target bitmap must be the frame picture, so drawing code keeps a valid target. dataXX.txt, the level and playSeconds must all be untouched. After the round trip the window is back at 1024 by 768.

Remembering the display means a small settings file beside the progress files, holding window width, height and full screen. I would rather keep it separate than fold it into the progress data. It is about the machine, not the player's game. It also has to be readable on its own before the display is created. Parsing must be forgiving. An unknown key, a bad number or a value out of range leaves the default. Every toggle rewrites the file, so the test reads settings.txt after each toggle and checks that its full-screen field matches the mode.

Once the window can have any size, the game can no longer draw straight into the back buffer and assume 1024 by 768. Drawing goes to a frame picture. When the window is not the game's own size, that picture lives off screen and is scaled onto the window when flipped. Callers that used al_set_target_backbuffer have to target the picture instead. I will adjust the screen-surface test helper accordingly. I also want a test showing that a resized window draws the same picture.

A second start-up test pins down restoring. It writes a settings file for an 800 by 700 window and checks that the display has that size. The picture must be off screen, and the target must be the frame picture. After stopGame the file still holds 800 by 700. Starting with full screen set must still read the data files. I check that the current level is 1 and that text line 80 is not empty, since a full-screen start path could easily skip loading. Toggling back must restore the remembered 800 by 700, not the game's default size.

Edge cases to watch: full screen must not overwrite the remembered window size. A held F11 must still count as one press. The close event has to be registered on each new display, which the play-loop test already checks and now checks across three presses. Tests that leave displayMode at 1 must still reset it, so the second test ends by clearing game.displayMode.